A click on the world map starts the flight on the nearest airport's 9 nm long final. In bad weather, such as Twentynine Palms in a thunderstorm under overcast, the windshield shows only grey. The map promises a start at the airport, so the click should start the flight standing on that airport's runway with the ground in view. A typed latitude and longitude should still start on the long final.

Today set_up_env_with_request_latlon forwards the region origin plus 1 degree of latitude and 1.5 of longitude to set_up_env_with_latlon. That function picks the airport nearest the point by its first runway, sets the region corner and loads the region, then calls set_fltvars(place_runway, place_long_final). Both entry points therefore start nine miles out and in the air. In cloud that means seeing nothing of the field. I will move the nearest-airport search and the region load into a static helper. The map's entry point then places the flight with place_on_runway, while the lat/lon one keeps place_long_final. Adding a flag argument would also work, but two thin callers are clearer.

The header comments need updating to say which start each entry gives. Tests should check that the click sets rwy_sel to the first runway. The aircraft should rest 10 m inside the threshold at zero ground speed, at apt_h plus h_eqlbm, and above the local terrain height. A display test should check that the windshield at KTNP is not one uniform shade.